Today the DNS client hands back every A record a name server sends, including addresses the loader never connects to, such as 0.0.0.0, multicast or broadcast. A lookup that yields only those looks successful, and the failure shows up later and without explanation. When a reply arrives but cannot be read, it is dropped silently, so a later time-out cannot say that anything came back. The client should offer only usable addresses and fail a lookup whose answer holds nothing else, naming what came. It should also keep a readable reason, such as an unreadable reply, so that a caller who gives up can report why.

At present ResultAddressCount and ResultAddress read straight from m_reply.addressCount and m_reply.addresses. Whatever A records parseReply finds reach the caller, including unusable ones. m_lastErrorText holds only socket failures. It is never cleared on a new lookup, so stale text can outlive the lookup it describes. A datagram that fails parseReply is logged at debug level and otherwise forgotten. The caller bounds the wait and calls Cancel, so after a time-out it has nothing to say about a reply that came but was malformed.

I want to keep m_reply exactly as it came, with every A record still in its answer table. Callers and tests that inspect reply() then still see the raw message. Next to it I keep a separate filtered array, m_usable, sized DnsReply::kMaxAddresses, plus m_usableCount, and the two result accessors read from those. Filtering inside parseReply would lose the raw record and tie the message parser to a loader policy. The filter reuses isNeverConnectAddress, so the client and the loader agree on which addresses are refused. A new accept helper stores the reply, clears the error text and builds the usable list. If the reply succeeds but every address it holds is refused, the lookup ends as EPERM, with text naming the refused addresses. A reportDone helper takes over the repeated handler-copy-and-call blocks. Parse failures now need a reason from parseReply. The refused datagram stays dropped, because a good reply may still follow, but its sender and reason go into m_lastErrorText. LookupHost clears the text after its own Cancel. Cancel itself leaves the text alone, so it survives a give-up.

Tests should check several cases: a single 0.0.0.0, a multicast address and a broadcast address each give EPERM with the exact message; a mix keeps only the usable addresses, in reply order; and reply() still lists every record. Parser tests should check the reason strings, for example the one for a 10-byte datagram.